Several places each work out for themselves whether the build runs under a sanitizer, each with its own copy of the GCC and Clang checks, and those copies already differ. The frame-block pool should decide whether to keep blocks from the same single answer as the rest of the code.

Today kPooled is decided by a hand-written chain. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, then falls back to Clang's __has_feature for address_sanitizer, thread_sanitizer and memory_sanitizer. The thread hand-over helper and the VT_WIDE_CLONES definition each carry their own near-copy of the thread part of this chain. I am moving all of that into one shared header, platform/Sanitizers.h, which defines VT_ADDRESS_SANITIZER and VT_THREAD_SANITIZER. Each place then includes it and tests only those macros, so a new compiler spelling needs fixing in one place.

Here, kPooled becomes false when either macro is defined and true otherwise. The old Clang branch also counted memory_sanitizer. I have to check whether the shared header covers that case. If it does not, MemorySanitizer builds would start pooling blocks and hide reads of released pictures. A compile-time test should pin kPooled to false under each supported sanitizer build and to true in a plain build.